The rest of the program speaks Japanese, but the standard context menu of edit fields still appears in English (Undo, Redo, Cut, Copy, Paste, Delete, Select All). Those Qt-supplied texts should be shown in Japanese as well, so the interface stays in one language.

Today installLook only sets the design font, mapped to a Japanese font on Linux, and the dialog button order. No translator is loaded, so Qt's built-in strings fall back to English. A paste test even notes this and searches for "&Paste". The fix is to install Qt's own qtbase_ja catalogue in the same place, loaded from a resource (":/translations/qtbase_ja.qm") so it doesn't rely on a Qt install on the user's machine. Installing it by hand in each dialog would be an alternative, but the catalogue applies app-wide, so installLook is the right home. I create the translator once in a function-local static, parented to qApp, so calling installLook again doesn't leak. If the load fails I only warn. A missing catalogue shouldn't stop the program, it just means English menus. I still need to check that the build actually puts the .qm into the resources.

The header comment has to mention the new text language. The paste test should then look for "貼り付け" instead of "&Paste". I'll add a test that builds a QLineEdit's standard context menu and compares the full list of entry texts, shortcut suffixes after the tab stripped and separators showing as empty strings, with the expected Japanese labels. That checks both that the catalogue loads and that it is the right one.